When an order request goes out but its reply never arrives, the library resends it on a fresh connection the same way it resends any other request. The server may already have stored the first order, so resending risks a duplicate order. Worse, a late reply to the lost exchange could be taken as the reply to the next request. Orders must never be sent twice. The caller needs a distinct error telling them to check whether the order was accepted. The next request must start on a clean connection.

Today `Request` loops: it calls `SendFrame` and, if a reply is expected, `ReceiveFrame`. On failure it calls `Reconnect(true)` and tries once more. `SendFrame` renews the connection only when it is idle or `stale_`. It cannot tell whether any byte reached the peer, so an order that was partly or wholly written is simply sent again. For orders, I need `SendFrame` and `SendFrameNow` to report through an optional out flag whether any byte left. If it did, `Request` must stop retrying, set a dedicated error with its message, close the socket and mark the connection `stale_`. It stays "connected", so the next request logs in afresh and any late reply dies with the old socket.

An order is recognised by frame type alone, because the server ignores the flag. There is a second case. If the server has already ended the connection before the order is written, the order would be lost silently. So before an order I peek at the socket without blocking, and I reconnect if the peer is gone. That costs a login rather than an order. The peek runs under the socket mutex so the descriptor cannot be reused while it is checked.

Tests should cover an order whose connection drops and an order whose reply comes too late. In both, the order is sent once and the error is the new one. Other requests still retry and fail with the timeout error. In every case the next request must get its own reply.